The glue should build against the Limited API of 3.12 so one stable-ABI build serves every later interpreter. This header's numeric shortcut `number` still reads floats through `PyFloat_AS_DOUBLE`. That macro is not available under `Py_LIMITED_API`, so the header does not compile there.

`number` accepts an exact float, or an object whose type is `float64_type` when numpy's float64 was recorded. For either, it marks `*numpy` when the object is not a plain float and reads the double with `PyFloat_AS_DOUBLE`. Under the Limited API that macro is missing. The ops header now offers `glue::float_value`, which is the macro in the normal build and `PyFloat_AsDouble` in the stable one. I switch the read to it and add the `dicts.hpp` include this header now needs. Other call sites use the same accessor, so the choice lives in one place instead of an `#ifdef` at each read.

In the stable build, `float64_type` is probably never set, because `remember_originals` does nothing there. That makes the numpy branch unreachable. `PyFloat_AsDouble` on an exact float cannot fail, so there is no error to handle. A test should build with `Py_LIMITED_API` and check that plain floats, ints and numpy float64 values still give the same value and the same `*numpy` flag in both builds.